The progress-reporting source file has small formatting inconsistencies: a stray extra blank line after the include block, and a `default` case in `Progress_step`'s switch that is spread over two lines when the project's formatter keeps trivial cases on one line. Make the file match the agreed formatting so it passes the formatter check cleanly.

The file has two blank lines between the last `#include <cstring>` and the anonymous namespace where one is enough. In `Progress_step`, the switch ends with a `default:` label whose only statement is `break;` on its own line. That is probably inconsistent with a formatter setting that allows short case labels on a single line, which would explain why running the formatter keeps producing noise here. I'll drop the extra blank line and fold the default into `default: break;`, rather than hand-editing other spots I haven't checked. It's still worth running the formatter across the whole file to see whether it flags anything else.

This is purely whitespace. The control flow of the switch, the `snprintf` into `Progress.szStatus`, and the code after the switch that reads `Progress.dDialog` and `qDlg_entry[dDialog].hWnd` all stay as they are. No behavioural test is needed. The meaningful check is that the file compiles to the same result and that a formatter dry run reports no remaining differences.